The command-line tool can only import tables from HTML pages and cannot export plain delimited text. Spreadsheet data usually comes as CSV or TSV, so users have to wrap it in HTML first, and getting a table's text back out for another program is just as awkward. `import` should accept comma-, semicolon- or tab-separated files. Files named `*.csv` or `*.tsv` should be detected on their own, and `--csv` should force it for any other name. Export should offer a `csv` format that writes the cells' text as UTF-8 with CR LF line ends. The help text should describe both.

Today `Import` reads the page with `ReadPage` and always hands the bytes to `HtmlImport(page).Import(index)`. It writes `result.document` through `SafeFile::WriteFile` and reports the table number. Any page that is not HTML fails or imports nothing useful. The export formats listed in `kUsage` are the HTML variants, markdown, latex and mediawiki, with no delimited-text output. The need is simple: delimited text is the common exchange format for tables, and the tool has no path in or out for it.

I will keep one entry point and choose the reader from the input. A separate command would duplicate the read, write and report flow that `Import` already has. The CSV reader should return the same `HtmlImportResult`, so that `imported`, `error` and `document` feed the existing error and write paths unchanged. The choice is `a.has("--csv")` or a case-insensitive `.csv`/`.tsv` suffix on `pagePath`. The flag covers files with other names, such as `.txt`. It goes in the third set of the command table. That set is probably the one for switches without a value, since `--table` and `--report` sit in the second set and take arguments. Detecting the delimiter, whether comma, semicolon or tab, is the reader's job, so `.tsv` needs no separate path here. Decoding text that is not UTF-8 also belongs to the reader. The new windows-1252 conversion in the text helpers is probably there for CSV files saved by spreadsheet programs in that code page.

On edge cases: `--table N` means nothing for a delimited file, because there is only one table, so `index` does not reach `Csv::Import`. The success message still prints `index` as the table number. I should check that this reads sensibly and that `--report` still gets something meaningful from a CSV result. For a file named `foo.CSV`, case-insensitive matching is required. An HTML file passed with `--csv` will be parsed as delimited text. That is what the user asked for.

Besides this file, the export code needs a csv writer that emits cell text as UTF-8 with CR LF. The `kUsage` text should name that format and describe the new import behaviour. Tests should pin down several things. Suffix detection should work in any case, and `--csv` should override a non-matching name. A semicolon file and a tab file should each come out as the expected grid. A windows-1252 byte such as 0x80 should decode to the euro sign. An empty or unreadable file should give exit status 1 with the page error. A csv export followed by a csv import should reproduce the cell text.